The XML settings store opens files it cannot handle faithfully and may later overwrite them with altered content. Very deeply nested or very large files are accepted. So are files holding processing instructions that would not come back the same on save. Saving a value with a control character can leave a file that no longer reads back. Text beside child elements should also survive repeated saves unchanged. Such files should be refused at open and left exactly as they are. A save whose output would not read back should fail with an error and keep the existing file, so users never lose settings.

The store loads a file in OpenXMLFile, lets callers change it with SaveSetting (optionally saving at once), and writes it out with SaveXMLFile. A failed open already closes the store. That is pinned by FailedOpenClosesTheStore, which checks the fixture is unchanged. What the open does not guard against is input it can technically parse but cannot hold or reproduce. Extreme nesting probably costs deep recursion. A huge file costs memory. Some processing instructions, such as an odd one before the root or one sitting in the middle of a text, would be written back differently or merged away. The store then writes its own version over the user's file.

I would rather enforce limits at load than try to represent everything. Nesting up to 64 levels is accepted, 65 and beyond is refused, and a file about 16 MiB in size is refused too. For round-tripping, I think the dependable check is to serialize what was loaded and confirm it would read back the same, instead of listing special cases. The same check belongs in SaveXMLFile. A value holding a character such as 0x07 cannot be written as well-formed XML 1.0. Escaping it would only produce another unreadable file, so the save should throw VbError and leave the old file in place.

Mixed content needs care. An element like k holding "a", then an empty b element, then "c" is read as "ac". Saving must not collapse or reorder those pieces, or the value drifts over successive saves. A plain element like "plain" must keep reading "v".

The tests should pin several things. Each limit case should open or not as stated. After a refused open, a SaveSetting call with immediate saving must leave the file byte-for-byte untouched. Reopening and saving a mixed-content file three times should still give "ac" and "v" each time. Saving a bell character should throw and keep the fixture intact. Whatever reports a failed save to callers probably needs a look, so that the new exception is handled there.